When the process runs under the plain C locale (common in minimal containers, CI, or services started without LANG set), exporting text with the locale encoding picks a plain-ASCII codeset. That codeset cannot represent labels such as Chinese text, so the exported files lose characters. In that case, on non-Windows systems, the export should fall back to UTF-8 so that every label is written faithfully.

LocaleEncodingName probably derives its answer from the C library's LC_CTYPE codeset. Under setlocale(LC_CTYPE, "C") that codeset is plain ASCII (often reported as "ANSI_X3.4-1968" or similar), and writing a Chinese label in it cannot work. The C locale is not really a user's choice of encoding. It is simply what a bare environment gives, so I want LocaleEncodingName to map that case to "UTF-8" instead of handing back the ASCII name. The check should cover the ASCII codeset names generally, not one spelling, since libc implementations report it differently. Windows is a separate matter, because the ANSI code page decides the encoding there, so I leave that path alone.

The test needs to pin down exactly this. It saves the current LC_CTYPE, switches to "C", asks LocaleEncodingName, then restores the saved locale before comparing. Restoring first matters so that a failing QCOMPARE does not leak the C locale into later tests. The test expects QByteArray("UTF-8") and is skipped on Windows. It also needs clocale for setlocale.